While a downloaded release archive is being tested, the progress readout looks the same as during unpacking, so the command-line tool says "unpacking" before anything is unpacked. Testing and unpacking should be reported as separate steps. Callers that don't care about the difference should keep working unchanged.

Right now the view interface has one progress hook, unpackProgress, and its comment covers both testing and unpacking. The RAR OnProgress callback in TUpdateRun always calls it, during RAR1.Test() as well as during extraction. In the command-line view the tester's pass therefore prints "unpacking N%". A total of 0 prints nothing. I'll add a second virtual, testProgress, on the view. Its default forwards to unpackProgress, so existing views such as the dialog keep the single bar with no edits. I prefer that to adding a step parameter to unpackProgress, which would make every override change. The run needs a testing_ flag set around Test() so the callback can pick the hook. I'll set it and clear it explicitly and store the result in a local, so the flag is cleared before the error path returns.

The unpackProgress comment should now cover only unpacking and say the total can be 0. In the command-line view both hooks share one printer. It starts a new line when the step changes, and it shows KiB when the total is unknown or done exceeds total. A test should check that progress during testing reaches testProgress and not unpackProgress, that the default falls back to unpackProgress, and that "testing" and "unpacking" end up on separate lines.